The header wait still takes an extra argument that lets a caller declare the index "already changed" before the wait starts. That seeding makes the wait report the index as in use by another program on grounds the wait never observed. The wait should decide only from what it sees itself.

Today readHeaderWaiting takes held and a defaulted changedBefore, and starts its written flag from changedBefore. written is what makes the wait end in EG_SHARED / kIndexBeingWritten rather than in damage. So a caller passing true gets "in use" even if nothing changed or was locked while the wait ran. The header comment describes this as "the caller saw it change just before." I want written to start false and the verdict to rest on the wait's own looks. I'm dropping the parameter rather than ignoring it, so no caller can keep passing it by mistake.

The declaration, the definition, and the comment all change together. Any caller passing a second argument will stop compiling, and each one needs a look to see whether its earlier observation still matters. A test should cover an index that stays the same with no other holder: it should be reported damaged, not in use, whatever the caller saw before the wait.